The vector math layer has no power function that takes one exponent for a whole array. There is also no way to take e^x when x is carried as two doubles, and no way to get ln a as two doubles. Today callers of the probability code round long-double exponents to a single double before exponentiating. Deep in the tails the exponent is in the hundreds, so that one rounding already costs hundreds of ulp. The goal is within 1 ulp against <cmath> everywhere, on every instruction-set level. Special values must match std::pow and std::exp, and in-place calls must work.

The tests already cover the unary and binary kernels and vdPow at every level, and SinCos as well. ExpFullRange wraps SLEEF's exponential and falls back to std::exp where SLEEF overflows early. Now our own kernels take over Exp, and they also supply Powx, ExpOfSum and LnSum. The dispatcher has to stop repairing the exponential when it is ours, since ours covers the whole range. For Powx on SLEEF levels, it goes through PowFullRange with a block of copies of b, then applies a special-value function wherever a is not a positive normal.

The real driver is the probability code. ExpTimes first did vdExp in place and then multiplied by Scale. That rounds twice, and it also rounds an exponent like x²/2 ≈ 686 to one double first. The plan is for ExpOfExtended to build the exponent in long double and split it into hi and lo. That needs an exponential that actually uses lo. It also needs ln P as hi plus lo, so that log terms inside the exponent don't throw accuracy away.

I want tests that pin the contract down at every level, through VectorMathAtLevel. For vdPowx I loop over a set of exponents. It includes ordinary ones like 1.7 and -2.5, and whole ones (2, 3, -1, 0, 16, -40) so negative bases give real results. It also has 0.5, 16.5 to sit on either side of the kernel's exponent bound, and ±Inf and NaN. Each result goes through ExpectMatches against std::pow and a long-double pow. I also run the same array in place and demand bit-identical output, because BlockSource exists for exactly that aliasing case.

For vdExpOfSum the test must show the low part matters. Near 700, a third of an ulp of the exponent shifts the result by hundreds of ulp. So the inputs 700 + ulp/3 and 700 − ulp/3 must give different results, and I assert y[0] != y[1]. The remaining cases cover edges. These are tiny lo values, near-overflow 709.7 and 709.9, near-underflow −708.9 and −800, and NaN and ±Inf with lo = 0. They should behave as vdExp does, compared against exp of the long-double sum.

For vdLnSum, finite cases check that |hi + lo − ln a| stays within 2⁻⁶⁰ + 2⁻⁶² |ln a|. That is far tighter than one double allows, which is the whole point of the split. The inputs include a subnormal, 1e300, values near 1, and 1.0 itself, whose log is exactly 0. Where the true log isn't finite (0, −1, Inf, NaN), hi must equal std::log bitwise, or both must be NaN, and lo must be 0.

Last, the prefix test that checks every count from 1 to MaxCount − 1 should also cover vdPowx with exponent 1.7. Its blocking over OverflowBlock and its tail handling must never write past n, and each shorter run must match the full run's prefix. The separate accuracy sweeps file gains exp and pow sweeps for the table steps and scaling edges. This file stays focused on the behavioral contract.